When many small records wait in the send queue, PopBatch takes them all in one turn, bounded only by the byte limit. Producers stay blocked the whole time. A single batch should also be capped by item count, so that producers wait in shorter stretches.

Right now PopBatch keeps moving items from items_ into out while the queue is non-empty and batchBytes stays under maxBytes. If the first item doesn't satisfy the joins rule, it stops after that one item. With tiny records, the byte limit is reached only after a great many items. Producers presumably wait on the same lock, so they sit through the whole move. I'll add a third condition to the loop, out.size() < kMaxBatchItems, and expose the cap as a public inline constant of 64 next to kSendQueueMaxBytes so tests can refer to it. Scaling maxBytes down wouldn't help, because the count of small records is what makes the turn long.

One thing to watch: out.size() counts whatever the caller already had in out, so a caller passing a non-empty vector gets fewer items. This probably doesn't matter in practice, but I'll check the callers. The header comment also needs the new limit. The test should push kMaxBatchItems + 6 one-byte items with a 1000-byte limit and expect one batch of kMaxBatchItems items followed by one of 6. The existing byte-limit cases must keep passing.